Pressing F1 today hands the help page to the desktop browser. Where no browser is set up, nothing appears. When the help folder is missing, nothing happens either. Help should always open inside the program, with links and pictures working, and say plainly when the help is not installed.

Today TMForm::ShowHelp asks helpFileFor for the current page's file and passes it to QDesktopServices::openUrl. If the result is empty, it silently does nothing. So help depends on whatever browser the desktop has, and an install without the help folder gives no feedback at all. I'd rather keep helpFileFor as it is and give it a consumer of our own: a dialog built on QTextBrowser. It can follow local links and load images relative to the page's folder.

The dialog needs Back tied to backwardAvailable, plus a contents button that goes to index.html beside the current local source. When no file is found, it shows a short "not installed" message instead of staying silent. TMForm creates the dialog lazily, keeps it in a member, and raises it on repeat presses, so the openUrl includes drop out. The test calls ShowHelp on the properties page. It checks that the viewer is visible, that its source ends in help/tsProp.html, and that the page text really loaded.